Several statements in the user guide are not held by any test, and on some of them I am not sure the engine agrees. Per the guide, only the clays, the sands and cemented c-phi soil read the ground slope, and the echo should say when a slope is given that no layer uses. Strands of a square prestressing pattern should stand where the guide's rule puts them. Under a batter, LRFD loads should act in the pile's axes. A soft-clay J of 0 should mean 0, not the soft-clay default of 0.5. Users rely on these, so whole runs should check them.

The guide-statements test file opens with a comment listing each guide claim it pins, such as layer boundaries, cemented c-phi soil ignoring eps50, zero cohesion in soft clay, the LRFD FAIL count and the unused concrete curve. Each test runs a whole example through EngineRun, usually via Example with a few input lines replaced, and checks the report or the head deflection. I want four more claims held the same way and the header comment extended to list them, so the file stays a readable index of what the guide promises.

For the ground slope, I build one input per criterion, 1 through 17. It is a 24 in elastic pile, 85 ft long, with a layer of that criterion to 20 ft over criterion 13, the elastic subgrade, which reads no slope. It carries 100 kips at the free head. I run it at 0 and at 10 degrees. A criterion that reads the slope must change the deflection. One that does not must give the level-ground result exactly, and its sloped run must print the line "NOTE: The ground slope is not used: no soil layer's p-y criterion reads it." The level run must never print it. The pattern I expect is that criteria 1 to 6, 11 and 15 read the slope, and 7 to 10, 12, 13, 14, 16 and 17 do not. The note must appear only when no layer reads the slope, so I also check the Piedmont and user-curve examples at -10, 0 and 10 degrees. The deflection should be the same at every slope, and the note should sit three lines below "Ground Slope Angle". In the prestressed-square example, soft clay over API sand reads the slope, so no note should appear there.

For strand geometry, I write the guide's rule out independently in the test. It computes d = n div 4, p strands on the y = ±a sides with corners included, q strands on the x = ±a sides at 2a/(q+1) spacing, and a centre strand for an odd count. I compare it with the echoed table for several n in patterns 1 and 2. The tricky cases are q = 2, where the first index is 0 rather than -1, and odd n. I read x and y from the table six lines below its heading, to 5e-4, and expect a blank line after the last strand.

For LRFD under a batter, combination 1's factored horizontal and vertical loads must be rotated into the pile's axes: shear = cos·H + sin·V and thrust = -sin·H + cos·V. At 10 degrees the shear should be 118895.7. At 0 degrees the loads should pass through unchanged and no transformation table should print. This depends on the factored loads being formed before the echo. The echo tests elsewhere need a small Form_And_Echo helper that calls Form_LRFD_Factored_Loads first. In those tests, the sorted-thrust comparison should scale by 1000 before comparing with the unique axial thrust.

For soft clay with J, the intent is that J = 0 means the value J approaches, not a fallback to 0.5. I check that J = 0 gives the same deflection as J = 1e-9, and a different one from J = 0.5. I also check the layering correction with the clay under 3 m of API sand. The echoed equivalent top depth, 6.5735, must match between J = 0 and J = 1e-9.

The file needs cmath, sstream and tuple, plus input_fixtures for kLateralControls and Elastic_Section. The pinned deflections are 0.28923242, 0.73085911, 0.09146864 and 0.05121633. They are compared to 1e-8, so any later change to these paths shows up at once.